The chart code lives under the diagram module next to things it does not share much with, like the palette and decimal formatting. The SVG/PNG encoding also sits there. That makes the module hard to navigate and blurs what depends on what. The chart types need their own module and namespace, charts, alongside a separate encode module. Everything that uses charts, the chart view and the solution window included, should then build against the new home. The view's behaviour must not change: the same drawing, readout, keyboard steps and size hints. Only the names and where things come from are wanted to differ.

Today ChartView is built on types from the diagram namespace. It takes a diagram::ChartKind in its constructor. It keeps a diagram::SolutionChart, hands diagram::ChartRequest values in and out, and paints its readout through diagram::paintChartReadout from diagram/chartoverlay.h. Its sizeHint and minimumSizeHint return diagram::kDefaultChartSize and diagram::kMinChartSize. Keyboard movement reads the diagram::PlotMapping from the chart's layout. Every one of these belongs to the chart machinery, not to the diagram-wide helpers, so once the charts become a module of their own, this file has to follow.

The cause is purely organisational. The chart code has outgrown the diagram folder. Keeping it there means anything that wants the palette or decimalText also sits beside SolutionChart and its layout code, and the module boundary says nothing useful. The test file shows the target split. Chart headers come from charts/, encode.h moves to encode/, and decimaltext.h and palette.h stay in diagram/. The pH marker and readout heading helpers live in charts. decimalText stays in diagram.

One alternative is to keep the old headers as forwarding shims, or to add namespace aliases such as a diagram-to-charts using declaration, so callers don't have to be touched. I prefer renaming outright. The codebase is small enough to update every caller. An alias would leave two names for the same type and hide which module a file really depends on, and that visibility is the whole point of the move. So in this file I change the include to charts/chartoverlay.h and replace each diagram:: qualifier with charts::. That covers the constructor, request and setRequest, readout, paintEvent, showReadoutAt, steps, mouseMoveEvent, keyPressEvent and the two size hints. I also put a blank line after the charts include, so the charts and ui include groups stay apart the way the other files group them by module.

Behaviour must not move. The logic around the names stays as it is. setRequest still forces the view's own kind and keeps its current size, and it returns early when the request is unchanged. showReadoutAt still clamps to the mapping's xMin and xMax. steps still returns kSmallPhStep and kBigPhStep for any kind other than Titration, and derives the steps from the x tick step for titration. keyPressEvent still starts a titration readout at the middle of the axis, and other kinds at kKeyboardStartPh, snapped to the small step. Because this is a rename, the risk is compile breakage, not runtime change. I'll take care with the Titration comparisons in steps and keyPressEvent, since they are easy to miss.

Other code has to change with it. The header declares the constructor, kind(), request(), setRequest(), chart(), readout() and the members with diagram types, so all of those become charts types, and its includes move to charts/charttext.h and charts/solutionchart.h. The solution window's view table, viewIndex, view(), request() and redraw use diagram::ChartKind and diagram::ChartRequest and need the same treatment. The build files probably need the new charts and encode sources and include paths. I still need to check any other UI or command code that names chart types.

For tests, the charts tests should keep passing unchanged apart from qualifiers. That includes niceTicks, tickText, phMarkerText, readoutHeading and the painted and SVG outputs, so they pin down that the move changed no output. For the view itself, the checks on builds(), readout clamping and keyboard stepping should still hold. Above all the whole project must compile with no leftover diagram:: chart references.